After sending a newsletter, the completion message currently says only "Brenoda küldés kész." Users want it to also report details of the send, such as the result or the number of recipients. The existing test must accept that extra text while still confirming that the send finished.

The test messageCarriesTheTextAsTyped sets MessageBoxes to auto-answer and triggers the "aKuld" action. It then waits up to 15000 ms for MessageBoxes::lastText() to equal "Brenoda küldés kész." exactly. After that it checks that the fake server received one message and that the body begins with the typed text. Once the completion message grows a suffix, the exact comparison can never succeed, and the test would time out even though sending works.

I am loosening the wait to a startsWith check on the same prefix. That still proves the completion dialog appeared and keeps the same timeout. It also leaves the wording of the added detail free, which another test or the UI code is better placed to pin down. A plain contains check would be too loose, because the prefix anchors this as the success message and not some other dialog. The server message count and body assertions stay as they are.